When the patch roles make a patch empty after setFields has already written 0, the solver or the next step fails with "patch type empty and patchField type …" on a field in 0 or in a processor's 0. Today the hint sends the user to set the patch roles, but that is already done, so the advice goes in a circle. The hint should instead name the field and patch and say to run setFields again. In a split case it should add decomposePar and Run.

Separately, a run that RunStart reports as diverged at its opening should get the usual divergence hint.

Each failure goes through the hints table, where the first predicate that matches supplies the advice. An "inconsistent patch and patchField types" error, where the mesh patch is empty and the field's is not, falls to the byText entry matching "patch type empty and patchField type". That entry blames the patch roles. It is right when 0.orig itself disagrees with the mesh. It is wrong in the common order a user follows: set roles, run setFields (which copies 0.orig into 0), then change roles again. Then 0 is stale while 0.orig may already be correct. The error names the file, for example ".../0/alpha.water.boundaryField.front at line 239", so I can tell this case apart.

I want a dedicated entry placed just before the roles entry. Its regex captures the field's patchField type, an optional processorN/ piece, the field name and the patch. The folder must be exactly 0 right after a slash. A later time such as 0.5 is not a copy of 0.orig, so rerunning setFields would not help there, and that case must keep falling through to the roles hint. Parallel logs prefix every line with a rank like "[1]" and may have blank lines between the type line and the file line. For that reason the gap between "patchField type X" and "file:" allows any mix of whitespace and rank tags. The path before the time folder is matched lazily, so only the slash-0-slash structure decides the match. I keep the matcher in one function, so the predicate and the hint text cannot drift apart.

The tail of the advice depends on where the failure happened. A processor piece needs decomposePar (Numerical Simulation > Simulation) and then Run, because setFields only rewrites the case's 0. A solver failure in serial needs only Run. Any other step should be run again. The hint also keeps the fallback: if 0.orig's copy of that patch is not empty either, set the roles first (Edit > Set Name Patches).

Separately, the divergence entry should also fire when the solver text contains RunStart::divergedOpening(). That means including RunStart.h here, and I still need to check that divergedOpening() returns something contains() accepts. The tests should pin down three cases. The serial 0/alpha.water failure from a non-solver step should include "then the step again". The processor1 porosityIndex failure with "[1]" prefixes should mention decomposePar. A 0.5 time folder should still give the roles hint.